Cycle counts in the emulator runtime currently saturate at INT64_MAX. The processor's own cycle additions stop at the time ceiling instead. The runtime's cycle increments should stop at the same ceiling, so that the two counts agree on where time ends and past-the-limit values behave consistently.

Right now emu__incCycles clamps the incoming unsigned n to INT64_MAX and feeds it to oxle::cpu::saturatingAdd. That means Super.Cycles can climb all the way to INT64_MAX. The processor's own cycle accounting goes through addCycles, which stops at TimeCeiling. So the runtime path can push the counter past a value the rest of the model treats as the end of time. The fix I prefer is to route emu__incCycles through addCycles instead of saturatingAdd. Reimplementing a ceiling check here would only duplicate the processor's rule. I keep the clamp of n to INT64_MAX, because the argument still has to fit a signed value. emu__incSteps stays on saturatingAdd, since steps have no time ceiling. emu__incCycles_i64 builds on emu__incCycles, so it follows automatically.

The header comment and the Counters test comment both need updating. The test should pin down three cases. Adding UINT64_MAX to 7 must land exactly on TimeCeiling. Starting from TimeCeiling − 2 and adding 5 must also return TimeCeiling. A count already set to INT64_MAX from outside must stay at INT64_MAX after another increment, so the existing expectation there should still hold. That last case depends on how addCycles treats a start above the ceiling, which probably deserves a check.